Tests that need a measured gated-function result fill in every field by hand: the volume curve, EDV, ESV, their gates and EF. This repeats the measurement logic and can drift from it. Tests should build the result from the curve alone, derived the same way the measurement derives it.

In this test, the GatedFunction is filled field by field. It sets measured, the eight-volume curve, edv_ml 120.04, esv_ml 52.96, ef_percent computed inline, ed_gate 1 and es_gate 5. MEASURE_FUNCTION already derives these fields from the curve: the largest volume gives EDV, the smallest gives ESV, both gates are 1-based, and EF is zero when EDV is not positive. So the test copies that logic by hand. If the measurement changes, or a gate number is mistyped, the fixture no longer matches what a real measurement would produce. The export and report tests have the same copy.

That derivation is being pulled out into SET_FUNCTION_CURVE. MEASURE_FUNCTION and the tests will both call it, so the derived fields come from one place. Here I only pass the curve. Flags and the reason stay untouched, which matches the declared contract. The existing assertions on the record's "function" fields should still hold, because the largest value of this curve is at gate 1 and the smallest is at gate 5, the same as the hand-set values.